When the component tree is built on several threads, the table's rows are split into blocks, and every row's block is stored as a full int. Block numbers are small, so on large tables this spends far more memory than needed on a per-row array the size of the table. Each row's block should take one byte. The number of blocks must never grow past what that can hold, even when a caller asks for a very large thread count. The trees produced must stay exactly the same as those built on one thread.

Today `build_component_tree` sets the block count to the larger of 1 and the smaller of `threads` and `n / MIN_BLOCK_ROWS`. When that count is above one, it fills a `std::vector<int>` of length n, one entry per row. Each entry is the index of the strip across x that the row falls in, found with `upper_bound` over cut points taken from a sample of the rows. The vector goes to `component_tree_over`, then to `build_block`, and `block_view` keeps a pointer to it. Every one of those uses only compares a row's block with a block id. Nothing needs more than a byte, yet the array costs four bytes per row, the same length as `alpha` and `area`.

I will make the element type `std::uint8_t` throughout: the pointer in `block_view`, the parameters of `build_block` and `component_tree_over`, the local vector, and the cast when a row's strip is stored. I also considered working out the block from x and the cuts on the fly instead of storing it. That would not work, because `component_tree_over` takes an explicit per-row assignment. The tests rely on this: they pass scattered, non-strip assignments and expect the same tree. So the array stays, only narrower.

Narrowing brings in the real edge case. Block ids run from 0 to blocks − 1, so the count must never exceed 256, or ids would wrap and rows would silently land in the wrong block. The current formula is bounded only by `threads` and the row count, so a caller passing a large thread count on a big table could go past it. I will clamp `threads` against a cap, `MAX_BLOCKS`, before the other bounds. I need to make sure it is an `int` so `std::min` sees one type, and that its value is at most 256. The cast in the `upper_bound` line is then exact, because the index is below `blocks`. I should also check that `<cstdint>` is included.

The declaration of `component_tree_over` in its header has to change with the definition, and probably anything else that builds a block vector too. The existing test that checks 2 to 8 blocks give the one-thread tree builds `strips` and `scattered` as int vectors. It needs `std::uint8_t` vectors with explicit casts, and it should keep pinning that strip and scattered splits give identical trees. A further test worth having calls `build_component_tree` with a thread count well above the cap on a table large enough to allow that many blocks, and expects the same tree as with one thread. That checks the clamp instead of relying on wraparound never happening.